The application tab handles "new company" and "new application" with two nearly identical name-prompt loops, and many call sites repeat the wait-cursor-plus-error-guard pairing. This makes the two flows drift apart and the busy cursor easy to leave on after an error. Both flows should behave identically.

Today NewAppBtnClick runs its own loop. It shows the name dialog, turns the wait cursor on, calls NewApplication under Dialogs::Guarded, turns the cursor off, then switches on the result kind. Duplicate and Refused show an error and ask again; Created and Empty end the loop. The company button probably copies this with different captions. Elsewhere, TSitesTab turns the cursor on and off inside the guarded lambda, so a throw from SaveSiteList probably skips WaitCursorOff and leaves the busy pointer showing. I want one place for the loop, and a Dialogs helper that always restores the cursor.

I'll declare a private member that takes the caption, the two duplicate lines, the refused heading and a std::function that does the creating. That means the header needs <functional> and store/ProfileNames.h for the result type. The .cpp spells that type NewName, presumably an alias, and that needs a check. A template would work too, but std::function keeps the member declared in the header and simple. The callback runs under the new guarded wait cursor, and a thrown error ends the loop. Cancel or an empty name also return at once. Tests should pin three things: a duplicate re-prompts with the caller's text, a refusal shows result.problem, and the cursor is restored after a throw.